The main program links SQLite directly, because the history recorder and the "Letzte Meldungen" restore reach the concrete SQLite history store. That drags SQLite into startup, even though the history only opens after the first frame. The program should load SQLite only together with the store's own library, once that library is actually opened. If the library is missing, the program should run without history and give a clear reason for the history window.

Today the recorder header includes HistoryStore.h, holds a unique_ptr<HistoryStore>, and declares OpenHistory. OpenHistory calls HistoryStore::Open directly, so anything including the recorder is tied to the SQLite class. I want the recorder to hold only an abstract HistoryLog: the three operations and one constant it and main need, which are Path, Record, RecentLines and kPassesWithLinesKept. HistoryStore becomes a final subclass of it. Seconds, ArrivedFeed and RecordedLines move into the new header, because the recorder still uses ArrivedFeed and Seconds. Merely hiding OpenHistory behind a forward declaration would not help, because ownership through unique_ptr still needs the complete type and a destructor. A virtual base solves both problems.

OpenHistory therefore leaves this header and its .cpp. main instead resolves WarmapOpenHistory from the warmap-store plugin. If the plugin is absent, why becomes "the library warmap-store is missing". The old empty-path check and its log line presumably move to the plugin side along with OpenHistory; the tests now include history/OpenHistory.h, but that needs a look. The history window plugin casts HistoryLog back down to HistoryStore, which holds only while both sides come from the same store library. Tests should confirm that recording and RecentLines still work through the base pointer, and that a missing library leaves Store() null and Recording() false.